The start page showing today's to-do list stays stale after data is saved elsewhere in the program. It should refresh soon after any write actually reaches the database, so the list matches what was just entered without a manual reload.

Today DbConnection::execute just forwards to m_db.execute, and commit calls m_db.commit and then afterCommit, which tests use to throw. Nothing outside the connection learns that data has changed. I want a single callback that fires once per write that went through. That means after commit, and after a statement run outside a transaction, since such a statement commits on its own. I record whether we are in a transaction before executing, because the statement itself might begin or end one. A statement inside a transaction stays silent, because its commit will speak for it. A failing statement throws before the callback runs, so nothing is reported.

I use a separate hook rather than reusing afterCommit, since tests throw from that one. In commit, dataWritten runs before afterCommit, so a test that throws from afterCommit still sees the notification. On the main-window side, the hook needs to be cleared in the destructor and to check whether the page is still alive and visible. Reads outside a transaction will also fire the hook. A timer then debounces refreshSoon, so the cost is probably small, but a quick look at that is worthwhile. Tests should pin down three things: one notification per commit, one per standalone execute, and none for a statement inside a transaction or one that fails.